The kit's four profile requests (get, set, progress and cancel) never work against a connected program: they always answer "operation failed", or "disconnected" when offline. A kit cannot fetch the site's settings into a file, push a profile back, follow a transfer's progress or stop one. These should go through the program's remote settings handling. The kit names the profile file in the request's text, and progress and cancel say which transfer direction they mean. A request with no path should still be refused, and setting a profile must stay blocked while the system is armed.

Right now OLGetProfile, OLGetProfileState and OLCancelProfile all return TESS_ERROR_OPERATION_FAILED when connected() holds and TESS_ERROR_DISCONNECTED otherwise, without reading the payload. OLSetProfile also refuses with TESS_ERROR_SYS_ARMED when gbIsSystemArmed is nonzero, then fails the same way. The comment above them says this is deliberate until the remote settings manager exists. Now I want the handlers to call into it through m_frame, the same route the other kit requests take.

The payload layout is simple. The profile file's path is the text at offset 0, read with getText up to kTessPayloadBytes. The transfer direction is the 16-bit value at offset 4, read with get16. A get with an empty path has nowhere to write, so I refuse it with OPERATION_FAILED before touching the frame. Otherwise I call m_frame->RemoteGetProfile and answer TESS_ERROR_NONE, because the fetch carries on in the background and its progress is asked for separately. Set keeps its armed check and maps RemoteSetProfile's return, nonzero meaning success, onto NONE or OPERATION_FAILED. I leave it to the frame to reject a bad path there. Progress calls RemoteGetProfileState with the direction and writes the percentage back with put32 at offset 0 only when the call succeeds. Cancel maps RemoteCancelProfile's result the same way. All four treat a null m_frame as disconnected, so a missing frame is never dereferenced. The RemoteGetProfile, RemoteSetProfile, RemoteGetProfileState and RemoteCancelProfile members on the frame still need a look, to confirm they exist with these signatures and return conventions.

Writing the percent at offset 0 overwrites the start of the payload. That is fine, since state and cancel read only the direction at offset 4 and never the text.

The kit-client test should pin this down. Request 67 with no path answers 44. Requests 69 and 70 with nothing in progress answer 0, and the test comment expects a 0xFFFF "no percentage" value in that case. Request 67 with a path ending in ".profile" answers 0. Polling 69 while that fetch runs, within a 60-second guard, should end with the file present and non-empty.